When Contrast is set, or Brightness is set together with Saturation, the per-pixel head of the frame-effects pipeline falls back to a byte-by-byte table lookup over every channel of every row. It is the slow path, and it never uses the vectorised loop builds that the other per-pixel steps get. Brightness and Contrast should run as fast arithmetic in every loop build, in any combination with the other settings. The output must stay exactly the same bytes as the level tables give, for every amount and every input value.

Today `Head` keeps a `haveLevels` flag and one `LevelTable`. The table is the brightness shift (`ShiftLevelsTable`), composed with `StretchContrastTable` when Contrast is nonzero. `Row` maps every byte through it in a plain scalar loop before `PixelRow` applies the saturation steps. The only vectorised case is Brightness alone with no Contrast and no saturation, which goes through `steps.SetShift`. So any contrast setting, or brightness combined with saturation, puts a scalar lookup over w*3 bytes on every row.

Keeping one composed table would mean writing a vectorised table lookup. That is awkward in SIMD. Instead I split the head into three stages. The brightness shift goes into its own `PixelSteps`, which is already arithmetic and dispatched per build. Contrast becomes a new `ContrastStep`, an offset and scale applied in float with round-half-up and a clamp, run by a dispatched `ContrastBytes` in the plain, AVX2 and AVX512 loop files. Saturation stays in `steps` and runs last. The order stays brightness, contrast, saturation, so the result matches the old composed table, provided each arithmetic stage equals its own table exactly. The lone-brightness fast path stays as it is. In every other case `brighten` receives the shift; with zero brightness it should report `Any()` false, though that still needs a check in `SetShift`. `contrast.on` is false at amount 0.

The delicate part is contrast at amounts of 128 and above, where the rule turns into a threshold. I handle that with a steep line of slope 1024 through 255.5 − a, clamped. Other amounts stretch or squeeze linearly, and negative amounts below −127 invert the ramp. I am relying on float precision being enough: every result of the rules sits at least 1/510 from a rounding boundary. A test should pin this down exhaustively. For every amount from −255 to 255, every byte value and every available loop build, both `ContrastBytes` and the shift through `PixelRow` must equal `StretchContrastTable` and `ShiftLevelsTable`.